The test harness that launches the instrument simulator only understands the collector. It counts start-up lines only for the collector's TCP and pty options. It rejects any line that does not begin with "collector". So a test that asks the simulator to also serve the SCPI instrument (over TCP or a pty) or the bath (over a pty) fails at start-up. It also has no way to learn where those instruments listen. Tests should be able to start any mix of served instruments and read back each one's port or pty path.

Today the helper starts the simulator process and waits for it to start. It then reads as many lines as it expects, and the expected count is the sum of two checks: whether `--collector-tcp` and `--collector-pty` are among the arguments. Each line must have three space-separated parts, and the first part must be "collector". A "tcp" line gives `tcpPort` from the text after the colon in the third part. A "pty" line gives `ptyPath` directly. Any other first word makes the start fail. This is why adding the SCPI and bath instruments to a test breaks.

I'll derive the expected count by looping over every serving option: `--collector-tcp`, `--collector-pty`, `--scpi-tcp`, `--scpi-pty`, `--bath-pty`. Each option present means one start-up line. I'll compute the location once per line: the part after the colon for tcp, the raw third field for pty. Then I'll dispatch on the instrument and transport pair into `tcpPort`, `ptyPath`, `scpiTcpPort`, `scpiPtyPath` or `bathPtyPath`. I'll make any unknown pair fail explicitly. A table keyed by the pair would work too, but with five cases an if-chain stays readable. The string members fit the existing style, so tests keep reading plain members. I'll note that `tcpPort` is the collector's, since the name is now ambiguous.

One edge case: a bath over TCP is not accepted. No option for it is counted, and its line would fail. Whether the simulator can serve the bath over TCP at all still needs a look. The tests should pin down three things. Starting with only the collector behaves as before. Starting with every option yields all five locations. An unrecognised line makes the start fail rather than hang.